The parameter curves only go one way. They turn the ratio knob, the lock-time knob and the look-ahead switch into a ratio or a time, but there is no way back. A ratio, hold time or look-ahead time that arrives as a number cannot be put on its control. This matters whenever a value is typed in or restored. Each conversion should invert its forward curve closely. Ratios at or below 1:1 should land at the knob's start, and ratios too large to be finite, positive or negative, should land at the infinity position.

Today `ratioFromKnob` is piecewise. It maps the knob to 1..10, then 10..infinity, then negative ratios, and anything larger in size than the file-local `largestFiniteRatio` becomes 10000. `holdMsFromKnob` passes its input through below `holdCurveKnee` and is exponential above it. The look-ahead curve exists only inside `lookAheadSwitchPosition`, as an inline log formula that is then truncated to two decimals. I will write each inverse as the algebraic inverse of its branch: a log10 with the reciprocal slope, with the same knee pass-through for hold and look-ahead. I will also add the forward look-ahead curve. `lookAheadSwitchPosition` then reuses the ms-to-position function instead of carrying its own copy. The ratio inverse mirrors each forward branch. Everything else falls to knob 8: 99.99 and up, -99.99 and down, and probably NaN too, since every comparison fails for it. The forward and inverse ratio functions must agree on that limit, so I am moving 99.99 into the shared constants as `LARGEST_FINITE_RATIO`. The processor's filter-on frequency goes there as well.

The test should step finely through hold times 0..50 ms and look-ahead times 0..20 ms and check that the round trip returns the input, with a small absolute and relative tolerance. It should do the same for ratios from 1 to just under 99.9 and from -99.9 to just under -0.1, which also covers the -1..0 branch. It should then pin the ends exactly: 0.5 and 1 give knob 0, while ±99.99 and ±1e30 give 8.